On a fresh folder, the preview's set-up finds the emulated lights and then switches automatic power on by itself. A real first run never does that: after the search the lights stay as they are until the user picks a scheme. The preview should show that honestly, leaving automatic power at the plug-in's default. The wait after the search should also stretch when the emulated lights drop datagrams, since the search keeps asking for longer then.

SetupLines takes a firstRun flag. With every device slot empty it queues a Discover over the lights' range and a wait of kDiscoverySeconds. Otherwise it queues a Device line for each slot whose address differs from the emulated light's. Then, on a first run with autoPower off, it adds Toggle Auto Power, and a restart closes any non-empty set-up. That toggle is the only use of firstRun, and it makes the preview start differently from a user's first run. I'm dropping the toggle and replacing the bool with an int of search seconds. It defaults to kDiscoverySeconds, and a lossy setup can pass kLossyDiscoverySeconds, because discovery there goes on asking for up to six seconds and a 3-second wait would restart too early. The Device loop now only runs when some slot is set, which matches the old else branch.

The restart stays even when the only step is a discovery. The restart reads the settings file again, and a new folder's debug flag is written only after the plug-in has created the file. Later runs are unchanged: no lines if the slots already match, and device lines only, never a power change, if they don't. The unit test should expect exactly Discover, ":wait 3000" and ":restart" on a fresh folder. Live-view checks and scripts that expect the lights to change now have to toggle auto power themselves. The true-colour check has to wait until a scheme is chosen.